The C++ struct that carries the beat tracker's current tempo, confidence, lock and next beats is called TrackerReading. Its C API counterpart is vbvis_tracker_state, and vbvis_tracker fills the one from the other. Rename the C++ struct to TrackerState so the two names match and readers see they are twins. Behaviour must not change.

Today TrackerBoard publishes and hands out a TrackerReading, guarded by a mutex. BeatTracking::process builds one from BeatTracker::State. vbvis_tracker copies its fields (bpm, confidence, locked, periodUs, nextBeatsUs) into a vbvis_tracker_state. Nothing is broken. The only problem is the name: "reading" hides that this is the C++ mirror of the C struct. I rename it to TrackerState, not something longer, because that matches vbvis_tracker_state directly. BeatTracker has its own nested State, but it is scoped inside the class, so there is no clash. I also reword the header comment to say outright that this is the twin of vbvis_tracker_state.

The field names, defaults and locking stay as they are. For consistency I rename the board's member reading_ to state_, the publish parameter, and the local variables in vbvis_tracker and the tests. Every use of TrackerReading has to go. Other users probably exist and still need a grep. The existing tests, such as the capture-feed test where a tracker cannot be made and the tracker-tap test that predicts beats, should keep passing unchanged apart from the renames. They already pin down the unlocked defaults (bpm 0, nextBeatsUs[0] at -1) and locked predictions.